A conversion gives no account of what it did to each tool. A user who converts a tool table cannot see, row by row, the tool type, material, flute count, flute length, corner radius and overall length that ended up in the library. Nor can they see warnings about rows that were left out or that look wrong. We want a report of a conversion that quotes exactly those values for each tool, with no drift from the library row the same table produces. That way a user can trust the report when checking what will reach the CAM system.

Today write_library_row works out every derived value inline while it writes the row. It infers the tool type and material from the description, parses the flutes and the flute length, and falls back to three times the diameter when parse_loc gives zero. It takes the corner radius as half the diameter for a "ball end mill" and otherwise from parse_corner_radius. At the point of writing the oal field it picks the Z offset when it is above zero, or else lcf + 1.0. None of this is reachable from outside, so a report would have to repeat the rules and could quietly disagree with the library.

I'll pull the arithmetic into one function, read_tool, returning a tool_reading that holds the tool type, material, flutes, flute length, corner radius and overall length. write_library_row will consume it instead of computing the values itself. Recomputing these values in the report code is the other route the present code suggests. I reject it because the point is that the report's tools are exactly the library's rows. The overall length also moves into the reading, with the "nan takes the fallback too" comment: a nan Z offset fails the > 0 test and takes flute length + 1.0. The writer still emits the Z offset through write_measured_number when it is positive, so the original text of the number is kept. It uses the reading's overall length only in the fallback case, so output bytes do not change. The string views in the reading point into the row's description or into whatever infer_tool_kind and parse_flutes return. They are valid only as long as the tool row is, and the report code needs to respect that.

The header has to declare the reading and read_tool, and the new report code calls it. Tests should check that a report's tools match the library rows for the same table, including the zero-flute-length fallback, ball end mill radius, and zero or nan Z offsets.